When a page holds many large pictures, the HTTP client's prefetch keeps every body of up to about 1 MiB in memory. Only longer bodies go to a temporary file. So forty pictures of nearly 1 MiB each sit in memory together, around 40 MiB, until their Gets come. What's wanted is a fixed bound on the total memory that all bodies fetched ahead may hold at once. Bodies past the bound should wait on disk and still come back whole and unchanged. Memory then stays bounded on heavy pages.

Today each Prefetched response decides alone whether to keep its body in memory. It appends while its own size stays within kBodyInMemoryBytes (1 MiB) and switches to an unnamed std::tmpfile only when it grows past that. Nothing looks at the total across responses, so many bodies just under 1 MiB all stay resident. I'll give the client a shared byte count, prefetched_in_memory_, and a limit, kPrefetchMemoryBytes, set at 16 MiB. Each Prefetched gets a reference to the count. AppendBody then keeps bytes in memory only if both the per-body limit and the shared limit allow it, and adds them to the count. When it spills, it subtracts what it had held. The destructor gives back whatever is still in memory.

For that to work, the count has to be declared before the prefetched_ map, so it outlives the responses that refer to it. Prefetched also needs its copy operations deleted, since it holds a reference. A body that starts in memory and later meets the limit has to move its existing bytes to the file before writing more, otherwise the body would be split. The existing spill path already does that.

The test should serve 40 bodies of just under 1 MiB, with max_body_bytes raised so none is rejected. After the prefetch, memory use should sit above zero and at or below the bound. Every Get should return the exact body, the server should see only one request per URL, and the count should end at zero.